Converting card text and deck headers to UTF-8 for CSV export currently depends on the source-text reader class. That class carries its own UTF-8 check and its own Windows-1252 fallback, which duplicates work that belongs with the shared text-encoding utilities. The rule itself must stay the same: text that is already valid UTF-8 passes through untouched, and anything else is read as Windows-1252. I want that rule to live in one shared place, so the exporter no longer depends on the import reader and there is one implementation to maintain.

TSourceText currently exposes three statics. IsValidUtf8 walks the bytes: ASCII bytes pass, and any other byte must start a sequence that SequenceLength accepts. That function uses LeadOf to classify the lead byte. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 may lead, so 0xC0, 0xC1 and 0xF5 and above are rejected outright. It then rejects a sequence that runs past the end of the input, a continuation byte that does not match 10xxxxxx, an overlong form below the lead's minimum, a code above 0x10FFFF, and any surrogate. Windows1252ToUtf8 maps each byte through Windows1252Char and encodes it with AppendUtf8, which only writes up to three bytes. ToUtf8 picks between the two for the whole string.

The CSV exporter uses ToUtf8 for every card value and for the deck title and description headers. That makes the exporter include App_SourceText.h just for a byte-conversion helper, even though the class's real job is loading and decoding source files and mapping offsets to lines. The shared encodings header is the natural home for "show these stored bytes as UTF-8". Keeping a second copy of the validator here means two definitions of valid UTF-8 that could drift apart.

The class itself suggests another option: make the three statics public free functions in this file. I'd rather not, because the exporter would still reach into the import side. Instead I move the exporter to ShownAsUtf8 from Tovi_encodings.h and delete the statics, their declarations, and the now-unused helpers AppendUtf8, TLead, LeadOf and SequenceLength, along with the <cstring> include. Windows1252Char is not among the deletions. I need to check whether Decode or anything else in this file still uses it, so it is not left unused. Removing the declarations from the header lets the compiler find any remaining caller of TSourceText::ToUtf8, IsValidUtf8 or Windows1252ToUtf8 elsewhere in the project.

The main risk is a behaviour change at the exporter boundary. I have to confirm that ShownAsUtf8 applies the same whole-string decision: valid UTF-8 kept byte for byte, otherwise every byte read as Windows-1252. It must also treat the same edge cases as invalid: truncated trailing sequences, overlong encodings, surrogates, 0xC0 and 0xC1, and leads from 0xF5 up. If it decides per character rather than per string, mixed input would come out differently. In AppendHeaders, replacing CR and LF with spaces happens after conversion, and that order should stay.

Tests should pin the exporter's output. A value that is already valid UTF-8, including a four-byte character, must appear unchanged. A value with high bytes that are not valid UTF-8 must come out as the Windows-1252 reading. A string that is valid except for a truncated final sequence must fall back entirely. Header text with embedded line breaks must still be flattened to spaces, and rebased file paths must still be converted.